The test helpers have drifted into hand-rolled loops that say less than they do. One example is a character-by-character shape check for UTC timestamp text. Another is a two-step "make a work path, then create it" for a scratch folder whose name holds URI-significant characters. Across the test suite, this kind of repeated boilerplate should give way to short, declarative forms. Tests should read as what they check, with behaviour unchanged.

Today isUtcText compares the text against a template string "dddd-dd-ddTdd:dd:ddZ". It rejects any length mismatch, then walks each position, requiring an ASCII digit where the template has 'd' and an exact character match elsewhere. A single regular expression, [0-9]{4}-[0-9]{2}-[0-9]{2}T[0-9]{2}:[0-9]{2}:[0-9]{2}Z, used with std::regex_match, says the same thing directly. regex_match anchors the whole string, so the length check comes for free. I use explicit [0-9] ranges rather than \d so that only ASCII digits count, exactly as before. That means including <regex>. Building the regex on each call costs a little, but this is test code.

In the read-only test, the odd folder is built with s.work(...) followed by std::filesystem::create_directories. I switch it to s.folder(...), which probably creates the folder as well as naming it. Another test in the suite already leans on folder creating nested paths, but I still need to confirm it keeps the name exactly, including "?#%41&=;+", the space and the UTF-8 é. The symlink and the XDG_DATA_HOME run then behave as before. No new tests are needed; the existing timestamp assertions and the odd-folder listing must still pass unchanged.